The member check only verifies -lh5- compressed members. Anything stored as -lh4-, -lh6- or -lh7- is reported as "unknown method", so its data and CRC are never checked at all. These are common LHA methods that differ from -lh5- only in window size and in the shape of the distance table. They should be decoded and CRC-checked just like -lh5-. Members whose method really cannot be checked should be reported in words that say they were skipped, not in words that make the method sound bogus.

Today CheckMemberData accepts only kMethodFolder, kMethodStored and kMethodLh5. Any other method name returns CheckResult::UnknownMethod. The -lh5- path builds a default Lh5Decoder and maps its results. Lh4, lh6 and lh7 fall into the unknown bucket even though the decoder's core (the T and C tables, literals, match lengths) is the same for all of them. What differs is the window and the P table. The decoder is being made generic over a stream format carrying those parameters, and Lh5Decoder will take the method at construction.

On this side, I turn the method string into an optional stream method through StreamMethodOf. A non-empty result means the method is checkable. This is better than adding more string comparisons here, because the mapping from method name to format parameters then lives in one place next to the decoder. The unknown-method test becomes "not stored and no stream method". The helper is renamed from CheckLh5 to CheckStream, it takes the method, and it passes the method into Lh5Decoder. The size-mismatch rule for stored members and the seek before decoding stay as they are.

There is a new failure mode. Under -lh4- the coded distances can reach past its window, so the decoder reports CopyBeyondWindow. That result has to fold into Damaged together with the other malformed-stream results. The switch has no default, so leaving it out would also trip compiler warnings. I also relabel UnknownMethod as "not checked". Methods such as -lzs- or -lh1- may well be legitimate. We just don't verify them, and the old label wrongly suggested a broken archive.

Tests should pin down each method decoding a far match within its window. For -lh4-, a distance of exactly 4096 should succeed and 4097 should yield CopyBeyondWindow. The -lh6- and -lh7- cases should use the five-bit P count and should cover a match after the window has slid. At the member-check level, I want an -lh6- member checked end to end and an unsupported method reported as "not checked".